The HTTP client opens and closes a new connection, with a new TLS handshake, for every request and for every hop of a redirection. Runs that read many pages from the same few sites pay that cost again and again. Connections should be kept and reused per site. A kept connection that the server has closed in the meantime must not cost a retry attempt or a pause, for a GET or a form POST.

At present each exchange makes its own transfer and closes it, so nothing carries over between requests. I plan to keep one libcurl easy handle and one multi handle for the client's lifetime. Connections and TLS sessions then stay open in the client's own cache, or in a shared cache that several clients (the readers of one run) can use. The risk with keeping connections is a stale one: the server may close it just as the next request arrives. libcurl resends a request on a fresh connection when a reused one gave no answer at all, so I can rely on that. The failure then never reaches the retry loop and counts no attempt. A POST needs the same check, because the form body must be sent again on the retried connection. Bodies of non-200 answers should be drained when short, so their connection stays usable.

The scripted test should pin this down. It uses a server that closes each kept connection as the next request comes, and sets the client to a single attempt with a short stall timeout. It then sends a GET, a POST and another GET. Each request must succeed with "ok". There must be exactly three connections. GivenUpSoon(0) must report that the client kept every connection rather than closing it itself.